The product gram index keeps tracking changed product ids until a fixed cap is reached, whatever the catalogue size. In a small catalogue that means carrying a change set covering a large share of all products. The cap should also scale with the number of products.

Right now `written` counts how many of the newly written ids are not already in the sorted `held` list. If `held.size()` plus that count exceeds `kMaxChanged` (or `maxChangedForTesting` when that is positive), it calls `forgetChanges()` and resets `m_current`. That bound is absolute. For a catalogue of a few hundred products, the letters stay alive while they are patched for changes touching most of the set, when a rebuild would cost less. I want the limit to be the smaller of the fixed or test bound and `products / kChangedShare`, where the product count comes from `m_current->places()->m_byId.size()`.

I'll put this in a small static-style helper, `maxChanged(products)`, so the test hook and the share logic live in one place. `kChangedShare` needs declaring in the header. One edge case: with very few products, the share rounds to zero, so any change drops the index. That seems fine for tiny sets, but tests using `setMaxChangedForTesting` on small fixtures may now hit the share bound first, so they need a look. A test should show that a change count just over the share drops the letters, and that a count at the share keeps them.